The simulated register does not support slave mode. A host driving a real register in slave mode sends three things it cannot handle today. The first is the slave-mode text, an 'H' frame with sub-code 2. The second is the key-map writes, 'C' 0, 'C' 9 and 'C' 1. The third is the slave-state query, 'U' 0 23. The simulator refuses or misanswers them, so host software for this mode cannot be tested against it. The simulator should accept and remember the text and the key maps, and answer the state query the way the device does. That includes refusing the query when the key is not in the REG position.

Right now StandBy accepts only a two-byte frame with sub-code 0 or 1. Anything else, including 'H' 2 with its text, gets kRefuseUnknownFrame. CardOrSettings tries the card reader first, then setting values, then the other 'C' forms, and a key-map write matches none of them. In Information, 'U' 0 23 goes straight to InformationArea and the configured area sizes. So whether it is answered depends only on configuration, and the key position never matters.

For the text, I check for sub-code 2 before the existing length check, so the 0/1 standby path keeps its refusal for any other shape. The frame format allows a zero byte right after the sub-code. I start the text at index 3 when frame[2] is zero and at index 2 otherwise. Then I trim every trailing zero byte rather than only the one terminator, and store the result in a public slaveText vector so tests can inspect it. I assume a text made only of zeros simply ends up empty. The frame needs at least three bytes, because a bare 'H' 2 has nothing to index and should fall through to the refusal. The reply is 'H' 0.

For the key maps I do not parse 'C' 0, 'C' 9 and 'C' 1 inside CardOrSettings. I leave that to a KeyMaps object that the register holds. KeyMaps::Handles decides whether a frame is one of its frames. Write stores it and returns false on a malformed frame, which I turn into kRefuseUnknownFrame; otherwise the reply is 'C' 0. I put this check first so it cannot collide with the 'C' 4/5/20/3 branches. The one thing I still need to confirm is that Handles never claims those sub-codes. The KeyMaps header is included alongside the register's other headers.

For the state query I add a refusal with code 4, kRefuseKeyPosition, whenever status_.keyPosition is not kRegPosition. It sits before the area lookup, so an unconfigured area still yields kRefuseUnknownFrame only in REG. Tests should cover several cases. For the text: 'H' 2 with and without the leading zero, trailing zeros stripped, and 'H' 3 still refused. For the key maps: a valid map write answered 'C' 0 and kept in keyMaps, and a bad one refused. For the query: 'U' 0 23 refused with 4 outside REG and answered from its area in REG.